The IPv4 address edit and the message helpers are generic widgets, but they sit under the app code with the app namespace. The lan and simulator tests and tools have to reach into app just to get them. Move them to a shared widgets home so that code outside the app can use them without that dependency.

This simulator-driven direct-config test includes "app/ipv4_address_edit.h" and "app/messages.h". It also holds an app::MessageCapture member that captures the dialogs' messages. The edit, the window access helper and the message hook are now moving to widgets/ under the corvane::widgets namespace, so these references break. I'm changing the includes to "widgets/ipv4_address_edit.h" and "widgets/messages.h". Since the paths change, they also move into alphabetical order after the ui/ headers. The member type becomes widgets::MessageCapture. The test's namespace is corvane::test, and it already names other things with qualifiers such as transport::DirectLink, so a qualified widgets:: fits. I'd rather not add a using-declaration here.

The test's behaviour should stay the same. The other lan tests and the screenshot tool get the same rename. The build files probably need the moved sources listed under the new target too. That is worth checking so the test still links.